The keyboard-mapping header that the whole application includes drags in X11 specifics: xcb, the setxkbmap-based implementation, the _XKB_RULES_NAMES parsing helpers, and the process runner. This makes the platform-neutral interface depend on one backend. The app delegate also hardwires the guarded X11 mapping tool itself instead of getting it from the backend set. I want the generic header to declare only the abstract Super → Control mapping interface. The X11 pieces should belong to the X11 backend, which should supply the mapping tool the same way it supplies the other backends.

Right now the header declares the abstract `KeyMappingTool` with `applyMapping` and `isMappingApplied`, along with the `superAsControlOption` constant. It also holds everything setxkbmap-specific: `KeyboardNames`, `parseKeyboardNames`, `keyMappingArguments`, the two `readKeyboardNames` readers, and `SetxkbmapTool` with its default `/usr/bin/setxkbmap` program and runner. Because of that, anything that only wants the interface still pulls in `<xcb/xcb.h>`, Qt string types and `ProcessRunner`. `AppDelegate` goes further. It reaches around the backend table and builds a `platform::GuardedMappingTool` directly.

I'll cut the header down to the interface and the option constant, and move the setxkbmap declarations into a header under the x11 directory. I'll keep the constant here because it names the option that the contract is about, and it's probably used outside the setxkbmap code. The guard header moves under x11 too. `x11Backends()` will hand out a `GuardedMappingTool` in place of the bare `SetxkbmapTool`, so the guard still wraps the real tool. `AppDelegate` then builds `KeyRemapper` with its default platform. I still need to check that `KeyRemapper`'s default actually draws its mapping tool from the backends. If it doesn't, the app would lose the guard or the mapping altogether.

The moved definitions in the .cpp files need their includes updated. The setxkbmap test switches to the new x11 header, and I need to check any other includer of the stripped header. The existing tests should still pin down the argument building, including that options are always passed as a whole list, and the parsing of the five NUL-terminated strings. One more test should check that the X11 backend's mapping-tool factory yields the guarded tool.